When the program ends without the user closing its window, all unsaved project work is lost. This happens on a crash, on Ctrl+C, on kill, or when the session logs out. Recorders may also be left with unflushed files. The program should keep a recovery copy of an unsaved project and offer it at the next start. On termination signals it should shut down as cleanly as closing the window does.

Today TProgram builds the main form, file handling and ports, and ends only through the window's close path. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so a kill skips the normal teardown. Changes that were typed but never saved just vanish. I want the program to own a TRecovery object, created in a new StartRecovery step. It offers an earlier copy via OfferAtStart, then watches file handling's OnChanged and OnSettled hooks. The folder parameter defaults to empty, which means the user's data folder. Tests can pass a temporary folder instead. The destructor resets Recovery first, so it finishes its disk work before the things it watches are destroyed.

EndOnSignal does the ending. It applies pending panel edits, which means applyPendingEdits has to become public. It writes the recovery copy and runs FormCloseQuery so the ports disconnect and recorders flush. Then QCoreApplication::exit(0) ends every loop, including a dialog's. An FEnding flag makes it run only once however many signals arrive. The header needs QString and a forward declaration of TRecovery. Tests should pin down that a second call does nothing, and that a modified project leaves a copy behind.